Loading and saving large project files is slow. A project can hold thousands of keys, such as the numbered user-data lines and program lines. Looking up each key in the in-memory INI document scans every line, so both reading and writing grow quadratically with file size. Today the project reader avoids this only by copying each section into its own table, and saving gets no such help. I want the INI document itself to answer key lookups quickly for reading and writing. The profile rules must not change: names are case-insensitive and the first of a repeated key wins. The project reader should then read keys directly from the document.

Right now the `Section` helper in the project reader calls `IniDocument::Values(name)` once and keeps the result as an unordered_map of lower-cased key to value. `Find` lower-cases the requested key and looks it up there. `Int`, `Text` and `Line` all go through `Find`, and `Line` returns a reference into that private map. The workaround exists because `IniDocument::FindKey` walks every line and compares section and key with `SameName`, so one `Get` per key over a file of thousands of keys costs time proportional to keys times lines. `Values` repeats the profile rules (lower case, first of a repeated key wins) in a second place. It also helps only reading. `Set` and `Remove` probably find their line through the same linear search, so saving a large project stays quadratic.

I would rather fix this once, inside the document. I will give `IniDocument` lazily built, mutable maps. One maps a lower-cased "section\nkey" name to its line index, filled with `try_emplace` so the first occurrence wins just as the scan did. The other maps each lower-cased section to its first header. `FindKey` and a new `FindHeader` consult these maps. Appending at the end can extend the index in place, and any other reordering drops it to be rebuilt on the next lookup. The newline separator cannot appear inside a section or key name taken from one line, so the combined name cannot collide. Once lookups are fast, `Values` has no purpose, and I will remove it rather than keep a second copy of the rules.

`Section` then only needs a reference to the document and the section name, and it calls `doc_.Get(name_, key)` each time. This changes lifetimes. `Line` can no longer hand out a reference into a map the section owns, so it returns a `std::string` by value, moved out of the optional. The user-data loop in `ReadProjectFile` kept a vector of pointers to those lines. It now keeps the strings themselves and checks `found.back()` against `kUserDataLineDigits` after storing each one, so a short line is still refused before the buffer is allocated. The program-line loop holds its line by value and moves it into `programLines`. The `Section` reference means the document has to outlive every `Section` built from it. I should confirm that at each place a `Section` is made. `<unordered_map>` is no longer needed in this file.

For edge cases: a missing key must still throw `kLineMissing` and a short one `kLineShort` with the same key and section names. An empty value must still give the fallback in `Int`. `Text` with `maxChars` must still truncate, and a missing key must still yield an empty string. Lookups must stay case-insensitive for both section and key.

The test I want on the document performs many changes to one document. It should read a repeated key and get the first value. It should insert into an earlier section so later lines shift, then replace a key found after that shift. It should remove the first duplicate and check that the second becomes visible. It should also add a new section and check the full CR LF text. The existing project-file tests should keep passing unchanged, including those for missing and short lines.